A source-meter panel settings file can be saved partway through a switch between voltage and current source. When loaded, the panel shows the other quantity's unit and number for the level or limit. Loading should detect this and fall back to the mode's own defaults, so the panel never reads a current as a voltage or the reverse.

Today the loader picks the source mode and then applies Source/ValueUnit and Source/LimitUnit to the combos unchecked. If the file was written during a mode change, the value unit can be an ampere unit while the mode says voltage. The level number is then read against the wrong quantity. I want the loader to check each stored unit against the mode's own list: voltageUnits or currentUnits for the level, the opposite list for the limit. When the unit does not fit, I mark that key refused in NumberReader. That means making refuse public, so the existing refused-key chain treats the key as absent. I then use the mode's default instead: level 0 in V or mA, and a limit of 0.5 or 20.0 shown in mA or V.

These helpers go in the shared units module: a small hasOption, a defaults struct, and a per-mode settings group name. The group name is probably for storing each mode's own level and limit later. The legacy Source/ComplianceUnit key must also be the one refused when it is the one read. Tests should watch every save while the mode changes, flag any save whose units or ranges mix the two quantities, and compare a reloaded file against the panel.